Searching for files with a pattern like "log[1]\a*" misbehaves: brackets and backslashes get treated as pattern syntax rather than as literal parts of the file name. Windows-style patterns only treat "*" and "?" as wildcards, so such names should match literally. A test should pin this down.

The find emulation keeps the last path component in FindStateS::strPattern and probably hands it to fnmatch unchanged when it walks the directory. fnmatch gives meaning to "[" as a bracket expression and to "\" as an escape. So "log[1]\a*" matches "log1a_01.txt" and not the file literally named "log[1]\a_01.txt". The Windows semantics callers expect know only "*" and "?". I will escape "[" and "\" with a backslash before storing the pattern. A closing "]" without an opening bracket is already literal to fnmatch, so it needs no escape. The extension filter in needsExtensionFilter must still look at the raw name pattern, not the escaped one, so I keep both strings apart.

The test creates both "log[1]\a_01.txt" and "log1a_01.txt". It then searches "log[1]\a*" and expects exactly the first name: findFirst returns PATH_OK with that entry, and findNext returns PATH_FAILED. This shows the brackets and backslash are literal and that the bracket-class reading no longer matches the decoy file.